The same folder-listing helper, which returns a folder's entry names without "." and "..", exists as three identical private copies in different source files. A fix or change to one copy silently misses the others. The listing should exist once and behave exactly as it does today.

Each copy of FolderEntries calls FindFirstFileA on the folder plus "\\*". If the handle is INVALID_HANDLE_VALUE, it returns an empty vector. Otherwise it collects every cFileName except "." and "..", which means both files and subfolders, in whatever order FindNextFileA yields them, and then calls FindClose. I am removing all three copies and having the callers use one shared definition. That definition probably belongs in a utility header and source that these files already include, or can include. Every file that used its private copy then needs that declaration in scope. One copy sits in an anonymous namespace, so I need to check that the shared, externally visible name collides with nothing else.

I am deliberately not switching to std::filesystem::directory_iterator. That would change behavior: it reports paths rather than bare names, it handles encoding differently, and it throws on errors where the current code returns an empty result. This change is a pure consolidation. A test should pin down several cases: a missing folder gives an empty list, an empty folder gives an empty list, "." and ".." never appear, and subdirectory names are included alongside file names.